The code is laid out inconsistently across the project. Some short if-bodies and one-line functions are split over several lines and others are not. Case labels in switch statements are indented more than the style elsewhere uses. Bring the layout into one consistent formatting style so that later diffs stay small and readable. Program behaviour must not change.

In this file, teamOfPlayer wraps a one-statement if over two lines. The switch statements in alignmentOf and teamSpeakerByte indent each case label one level inside the switch and put each return on its own line. Other files around the project have the same mix. For example, players() in the tests, interfaceNotFoundTitle, and startNewQuestion wrap trivial bodies. Meanwhile a long teamsOf one-liner sits past the wrap limit. I want short ifs on one line, short function bodies on one line, case labels flush with the switch, and lines over the limit wrapped. Those rules need to go through the whole tree in one pass rather than file by file by hand.

For this file that means the teamOfPlayer guard goes on one line. The case labels line up with switch, and each return joins its label. The Beta case keeps its comment about the middle column, so its return stays on a separate line. Nothing else should move. Every condition, return value and fallthrough default stays the same. The existing tests are the check that behaviour is untouched, and they should pass without changes. No new test is needed, though a format check in the build would probably keep the style from drifting again.